Exporting only the visible records of a filtered log can produce a file that reads back wrong. An action record's message may refer to an action whose describing record is hidden, so a reader of the export links it differently or not at all. Exported action records should read back with the same actions, arguments and sub-actions as in the shown file.

Today LogFile::findOrParseAction reads an action reference and registers every new action it meets, with its sub-actions, in the dense or sparse store through addAction. That is all-or-nothing. The exporter needs to replay each record's message the way a reader would, see whether the result matches the action the entry really carries, and if not, undo that attempt and write a self-describing text instead. I can't undo it today, because nothing tells the caller which ids one parse added. So I give addAction an optional sink, m_addedIds, set only for the length of a new findOrParseAction overload that takes a vector. The old overload keeps its behaviour.

forgetActions then removes those ids. A dense slot only counts if it is non-null, and otherwise the sparse hash is tried. m_actionCount drops only for entries that actually existed. Afterwards m_mappedActions goes to -1 so the cached map is rebuilt on the next request. The exporter also needs a plain action(id) lookup, which is just knownAction. Tests should export with filters that hide describing records and check that the action trees read back identically. They should also check that records whose actions are already known are left unchanged.